The demo fixtures read record ids from JSON by casting a double to an integer by hand. The cast is spelled differently across files (int in some places, qint64 in others), so ids can truncate or compare inconsistently. Parties, purchases, sales, stock and staff should all read ids the same way, as 64-bit values, so that lookups match reliably.

In this parties file, withBalance, detailOf and find each pull "id" with qint64(common::numOf(...)). Elsewhere the staff code uses int(common::numOf(...)), and brandById takes an int. A raw cast of whatever numOf returns hides whatever rounding or bad-input handling the id needs, and that rule is repeated in every caller. I am putting one reader, demo::figures::idOf, next to the existing figures helpers and using it for every id read. It has three overloads: one takes a json::value pointer, one takes a json::value, and one takes an object and key. Adding a local helper per file, which the stock store already half does with its own idOf, would just move the duplication around.

Everything that holds an id becomes qint64. That covers the staff ids and brandById's parameter and bound. In the stock store, idOf should delegate to the shared one rather than keep its own cast. What idOf does with a missing or non-numeric id still needs a look. A test should pin that find matches a party by its id and that an id stored as a whole number still round-trips.